When XDG_RUNTIME_DIR is not set, the single-instance lock lives in a folder under the shared /tmp named after the user's uid. Another local user can create that folder first. The lock is then refused, and the application quietly starts with no guard against a second instance. Nothing tells anyone this has happened. The fallback folder should be one that only this user can reach. When no lock can be taken at all, the start should still go on, but the log should say that the guard is off.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR when it is absolute, and otherwise makes "/tmp/tembrovale-<uid>". NamedMutex already rejects a folder that is a link, that belongs to someone else, or that others may write to. In every such case it returns without a lock, and alreadyExists_ stays false. To the caller, "no lock taken" looks exactly like "we are the only instance", so a refused /tmp folder switches the guard off without a trace. The cause is that the fallback sits in a folder any local user can claim by name.

I will move the fallback into the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, else $HOME/.cache, with "tembrovale" inside it. A relative HOME falls back to the home folder from getpwuid. With no home known, RuntimeDirectory returns an empty string and OpenPrivateFolder fails on it. The cache folder and tembrovale are each created with mode 0700 when missing, and the existing ownership and mode check still applies to the tembrovale folder.

NamedMutex needs a Held() accessor so the startup code can tell a real lock from no lock. I keep the decision to go on at startup, but it should log a warning whenever the lock is neither held nor known to be taken by another instance. Tests should pin down three things:
- Held() matches whether the folder was used. The cases are an absolute, absent and relative XDG_CACHE_HOME, each giving a 0700 folder, and a world-writable tembrovale folder is skipped.
- A second start is refused through the cache folder.
- The warning appears only when the start is unguarded.